When ring reports arrive close together, the ring tone player can be asked to play or stop while it is still setting up the output for an earlier ring. Setting up an output can run the event loop, so the second request lands in the middle of the first and two outputs get built into each other. A request that arrives during setup should wait until the current one is finished, and then be carried out.

Right now Play reads the audio devices, calls Stop to drop any existing sink, opens the file with a SoundFileReader and builds a new output. Somewhere in that setup the event loop can turn. When it does, the next ring report gets handled and calls Play or Stop again, while m_sink and m_stream are half-built. Stop then tears down state that the outer Play is still filling in, or a nested Play starts its own setup on top. Nothing in the player stops that from happening.

I will guard the setup with a flag, m_settingUp, set for the span of the work through a QScopedValueRollback, so it clears on any return. While the flag is up, Play only records the newest request (Pending::Play plus the path) and Stop records Pending::Stop. In both cases the last request wins. When setup finishes, Play takes the pending request. A Stop runs right away. A Play for a different path is queued with a zero-delay QTimer so it runs as a fresh call and not from inside this one. A Play for the same path is dropped because that sound is already playing. I could have made Stop refuse to act during setup, but then a real stop would be lost.

The real work moves into startPlayback, and the actual teardown into teardown. Inside startPlayback I call teardown, not the public Stop, because Stop would only record itself as pending while the flag is set. The header gains the enum and members. A test should re-enter Play and Stop during setup and check that one sink exists afterward and that the last request is the one that takes effect.